Two forms each carry their own small helper that turns a QString into code-page bytes as a std::string. The WLAN properties form has one, the TCP/IP form has another, and both just encode the text and convert the result. The conversion is identical, but it is written twice under two names. Any fix to how text becomes bytes for records and the registry would have to be found and repeated in each copy. I want one shared place that produces these bytes, next to the existing code-page encoding, so every caller gets the same bytes as today.

Right now this file has a file-local helper, AnsiBytes. It returns platform::AnsiCodePage::FromUnicode(text).toStdString(). Its callers are WriteWepKeys for each of the four key boxes, WritePassphrase for the WPA key, WriteApSettings for the SSID, and SaveStationProfile for the SSID of the saved profile. The TCP/IP form has the same body under the name Ansi, used in WriteMultiSz and for the NoAddress text in ApplyNt. The duplication exists because the record and registry helpers (SetFieldText, TextToMultiSz, WepKeyHex over a byte span) are Qt-free and take std::string. So every form that feeds them has to bridge from QByteArray.

The natural home for the bridge is AnsiCodePage itself, as a static that sits beside FromUnicode. I'll give it a QStringView parameter, matching FromUnicode, so QString arguments convert implicitly. The header has to include <string>. I'll add a comment saying why the function exists: it gives the same bytes in the form the Qt-free helpers take. I could have put a shared free function in some common utility header instead. But the encoding belongs to the code page class, and callers already spell out platform::AnsiCodePage. The behaviour can't drift, because the new function simply calls FromUnicode and converts.

Here I'll delete the local helper and call platform::AnsiCodePage::AnsiBytes at all four call sites. Nothing else in the WEP, passphrase or SSID logic changes. The length clamp in WritePassphrase, min against area.size() - 1, stays as it is. So does the reinterpret_cast into a span for ASCII WEP keys. The TCP/IP form gets the same substitution, and its Ansi helper goes away. I still need to search the rest of the project for other local copies of this pattern. Any leftover FromUnicode(...).toStdString() sites can move over too.

A test should pin down two things. First, AnsiBytes returns exactly FromUnicode's bytes for plain ASCII and for a character outside ASCII under a non-default code page such as 1251 or 932. Second, an empty text gives an empty string, because the WEP key comment relies on an empty box reading as zeros. Existing tests that check SSID or key fields written into records should keep passing unchanged.